Loading a volume directory reads its data file one frame at a time on a single thread, splitting each frame into channel planes and merging them again. Volumes of several megabytes therefore load slowly, even when threads are available. I want such volumes read in parallel, in blocks of frames. The loaded volume must be exactly what a frame-by-frame read gives, for every data type, channel count and the "t" option. When several frames fail, either because the file ends early or because a value is NaN or infinite, the error must still name the lowest-numbered failing frame.

Today `MatVid::loaddat` calls `checkdat`, opens the data file and allocates the volume. It then loops over the frames. For each frame it reads every channel into its own plane and checks the stream once, raising "Unable to read data file <path>" if the read fell short. It then merges the planes and, for floating-point data, runs `cv::checkRange` and raises with the folder name and the frame number when a value is not finite. Last, it converts the merged frame into its slot. Because all of this is sequential, the first failure is always the lowest-numbered frame. That ordering is a property I have to keep deliberately once the reading is parallel.

I am moving the read out of `loaddat` into a detail module, `video_detail::readDatFrames`. It splits the frames into blocks and hands the blocks to threads. `loaddat` keeps its `checkdat` call and passes the "t" flag through. The element-size helper moves into that module as `datElementBytes`, so that `checkdat`'s size check and the reader use one definition. I am not just adding threads to the existing loop, because the per-frame plane, merge and convert steps are wasted work in the common cases. A single channel that keeps its stored depth can be read straight into the volume. Only several channels, or bytes that become doubles, need the planes and a conversion. The tests have to exercise both paths.

Ordering of errors is the delicate part. Each block can fail independently, and a later block may fail first in wall-clock time. Each block therefore has to record its failure together with the frame it happened in, and I raise the lowest one after all blocks finish. A short read and a non-finite value have to compete on frame number. A NaN in frame 4 of a file cut at frame 9 reports frame 4. A file cut at frame 3 reports the read error even though frames 4 and 8 hold NaN, because a sequential read would never reach them.

There is a catch with the short-file case. `checkdat` already refuses a file shorter than its descriptor announces, so through `loaddat` the cut-file path cannot be reached. That is why the reader is declared in its own header. A test can load the descriptor with `loaddatinfo`, shrink the data file with `std::filesystem::resize_file`, and call the reader directly. That stands in for a file cut while it is being read.

For correctness across shapes, I save random volumes and reload them with one thread and with eight. The test uses 9 frames of 200 by 600, so that blocks hold several frames or one and the last block is shorter. It covers bytes kept, bytes as doubles, doubles, three-channel bytes in both forms, and two-channel doubles. The expected volume is the saved one converted to the loaded depth.

For ordering, I use 12 frames of 256 by 512 doubles, which makes each frame 1 MB and puts one frame in a block. The cases are two non-finite frames (10 and 7, expecting 7), a cut inside frame 5, a cut at frame 9 with NaN in frame 4, and a cut at frame 3 with NaN in frames 4 and 8. I run each case on one thread and then three times on eight, so that later blocks often fail first. The thread count is set through a `ThreadCount` test helper, whose scoping I still need to check restores the previous count.